The chart logic of the recorder (the time strip under the chart, the vertical calibration and the temperature trace) lives inside the main window class. It reaches into the form's controls and the program's clock directly, and its state sits among the window's public variables. Because of this, the chart cannot be reasoned about, reused or tested without building the whole window. I want the time strip, calibration and trace to be a self-contained chart component that owns its own state and surfaces. Visible behaviour, including the marks, labels, scrolling and restart when the strip is used up, must not change.

Today `Enregistreur::preparerBande` and `Enregistreur::echell_temps` take the controls through `c()`. They draw on `PictureTemps0` and `EcranTemps`, read `Ecran1` for geometry and label marks with `m_programme.clock`. They also touch window members such as `nbPoints`, `compteurTemps`, `decalageTemps`, `ecranPlein` and `nbMesures`. At the end, `echell_temps` calls `razMesure()` itself when `nbMesures >= bande.scaleWidth()`. The trace and calibration files follow the same pattern. The chart is tangled with the form, the clock and the window's reset logic.

I'm moving this into a `Graphique` class that holds references to its surfaces (`m_s->bande`, `m_s->ecranTemps`, `m_s->ecran`, `m_s->reticule`) and a clock (`m_horloge`). It keeps its own counters as `m_` members. `preparerBande` keeps its body: under 15 points it prints a label and a line at `m_nbPoints`, it aligns `ecranTemps` with `ecran`, it sets the width to 110940 and puts ticks every 15. `echell_temps` becomes `avancerTemps()` and returns a bool rather than resetting on its own. When the chart isn't full it returns false. Otherwise it scrolls the strip by 15, as before, and reports whether `m_nbMesures` has reached the strip's scale width. The caller, probably the window's timer handler, then decides to call `razMesure()`. That keeps the chart from driving window-level flow and mirrors `calibrer()`, which now returns false for an unknown resolution instead of capturing and re-initialising itself.

`Graphique::razMesure` takes over the chart half of the reset. It clears the offset, the full flag, the point count, the time counter and the measure count. It bumps `m_versionHisto` so the cached last-trace check in `retracer` won't wrongly skip a redraw. It makes the strip visible, clears both surfaces and resets the strip picture from `ecranTemps`. I could have left the reset on the window and exposed setters, but then the chart's invariants would stay split across two classes. The window's own `razMesure` is still declared and probably now delegates to this and handles whatever is left, which I still need to check.

Other changes follow. The header loses the public chart variables and the `Image10deg`/`Image5deg` accessors, because the grids become `m_grilleUnDegre`/`m_grilleDemiDegre` inside the chart. `oublierDernierTrace` forwards to `m_graphique`. Every call site of `echell_temps` must now act on the returned bool. Otherwise the strip would scroll forever without restarting. The controls checkbox and scroll-maximum updates that `ValCalibre` did must stay on the window side, using `maximumDefilement()`.

A test should build a `Graphique` on plain surfaces with a fixed clock. It should check that `avancerTemps` returns false until the chart is full. Once full, it should check that each call shifts `m_decalageTemps` by 15 and that it returns true exactly when the measure count reaches the strip's scale width. After `razMesure`, all counters should be zero, the strip visible and the history version advanced.